The time-left estimate for a job that converts pieces and then joins them is off. When the join re-encodes the intermediate files into H.264, it takes much longer than a re-encoding join into other formats, but the estimate treats them alike and promises too little time. The join that copies the pictures was also weighed from short clips only and comes out too cheap on longer 720p inputs. Users need an honest countdown from the start of the job, without waiting for the learned rate to catch up.

Today `CostsOf` takes only the plan, whether the job converts first, and the seconds of play. A job that converts first gets one of two fixed join weights: `PieceJoinCost` (0.11) for `EncodeOnce` and `EncodingJoinCost` (2.4) for any other plan. A join of the inputs as they are gets weight 1. Those figures were measured on six 20 s clips. An H.264 re-encode in the join is dearer than that, and 0.11 looks low once longer 720p inputs are measured too. The learned rate corrects a wrong weight eventually, but until then the shown time is wrong.

The plan alone cannot tell the codec, so I give `CostsOf` the join's arguments. The parameter defaults to an empty list so other callers keep working. `JobRunner::ConvertFiles` passes `m_joinOptions.arguments`. When the plan is not `EncodeOnce`, I look for any argument containing "vcodec=h264" or "vcodec=libx264" and pick a larger weight of 5. I match on containment rather than equality because the codec sits inside a combined option string such as "vcodec=h264:vbitrate=1800". A new plan value for H.264 would duplicate the plan logic for what is only a cost question. The copying join ignores the arguments, and the no-conversion case keeps weight 1. I raise `PieceJoinCost` to 0.17 and update the comment to name both input sets.

In the tests, the copying-join case needs its expected figures recomputed from 0.17. I add a case for an intermediate join given "-lavcopts" with "vcodec=h264:vbitrate=1800". For the join weighed wrong, a half-rate join now lasts 41 s and the job 161 s. The shown time takes three ticks to rise to the join's rate, so the accuracy check starts at second 128 instead of 126.